Every patch today makes players download each changed file in full, even when an earlier release already put a nearly identical copy on their disk. For large data files that wastes bandwidth and time on small edits. Publishers should be able to say, in the release description, which files may be offered as deltas and from which earlier game folders. The built catalogue should then list, beside each such download, a delta from each named base. Any delta that saves too little should be left out with a note, and a faulty description should be reported clearly.

Right now the catalogue builder produces each BuiltPatch as a list of BuiltDownload records. Each one holds a url, its mirrors, a target and a FileDigest. Write prints each download as a self-closing element unless it has mirrors, and in that case it opens the element and lists the mirrors. Nothing in the record or the output can say that the file could instead be rebuilt from something the player already has. The description side probably already parses the wanted deltas into described.deltas, each with a file, a base, a list of "from" game folders and a line. The builder just never reads them.

I'll add a BuildDeltas step that runs at the end of BuildPatch, once the downloads are known. For each wanted delta I normalize the file path and find the download whose target equals its WindowsTarget. If none matches, a delta has nothing to lead to, so I report a "delta-file" error and go on to the next. For each "from" folder I join it with the base path, normalize it, and get its digest through the existing Digest helper. If that returns null, that base is skipped, and I expect Digest itself to report the problem. I make the delta with MakeDelta from the delta maker and digest the result with DigestFile. Any failure becomes a "delta-make" error carrying the message it returned.

The delta file goes under the served folder at deltas/<version>/<relative>.<first 8 hex of the base md5>.zst. I could number the files or name them by the "from" folder, but naming by the base's digest gives one delta per distinct earlier release. It also keeps the name stable from one build to the next, so rebuilding does not churn URLs. The URL comes from the same IsInside and UrlPath route the downloads use, so there is a single way to map served paths to addresses.

A delta is only worth offering if it is clearly smaller than the full file. If its size is more than kDeltaWorthShare times the download's size, I add a "delta-left-out" note giving both byte counts and remove the delta file so no orphan is left in the served folder. Tiny files hit this case: a short setup file can't be described by a delta in less than its own size. That is a note, not an error, because nothing is wrong with the catalogue. I also need BuiltDelta to keep both the delta's digest and the base's digest. The launcher has to check the base before it applies the delta and the result afterwards. The base goes into the catalogue in Windows form, matching how targets are written.

In Write, a download now opens an element when it has mirrors or deltas. After the mirrors I emit one delta element per entry with url, size, md5, base, base_size and base_md5. The lint side has to learn these elements: bad base paths, zero or non-numeric sizes, deltas larger than their file, and targets that take the launcher's reserved delta names. The launcher's DeltaEntry reading also has to accept them, so that work goes alongside this.

A test should build a roughly 200 KB pseudo-random base with a 64-byte edit. It checks that exactly one delta is read back, with base "data\world.pak", base_size 200000, and a small size. The plain zstd --patch-from command should rebuild the fresh file from the delta, and a delta for a tiny setup file should be left out with the note. It should also confirm that lint applies the delta against files under --files and flags a damaged one.